Case-insensitive text comparison (FoldCase and SameTextUnicode) is declared in the settings' case-insensitive name list header. Code that only needs to compare text, such as the email address extraction, has to pull in that settings container to get it. Comparing text should be usable from anywhere without depending on the config layer.

Today the name=value list header declares both the list and two free functions, FoldCase and SameTextUnicode. The comment there says they do full Unicode case folding and fold invalid UTF-8 byte-wise. The email extraction is moving to the invoice side, and that code and another user include the name list header only for those functions. That ties invoice code to the config container. I'll move the two declarations to a platform-level fold_case.h and point the header comment there, since the list still keys its hash index on FoldCase. Keeping them in this header and including it elsewhere would keep the wrong dependency. Re-exporting them from here would hide which files really need folding, so I won't.

Every file that calls FoldCase or SameTextUnicode now needs the new header. The settings code and the email extraction get it. The list's own source probably needs it too. Other callers still need a check. The definitions presumably move along with the declarations. Tests should pin down that the folding behaves as before: "Ü" matches "ü", and invalid UTF-8 compares without failing.